The inspector can draw a histogram of a pair of result files, but it cannot show the grid points' orientations on a stereonet. Users want a stereonet picture of one grid point, or of every grid point's sigma-1 axis. It should be written over an existing file only when that file is a picture the inspector wrote itself.

The header that declares the statistics helpers keeps xml_escaped private to the statistics source, in an anonymous namespace. The stereonet drawing will also put file names and other text into SVG, so it needs the same escaping. I want one escaper, not a second copy, so I declare xml_escaped in this header and move its definition out of the anonymous namespace. The comment on svg_opening claims it is how every inspector picture begins. That will stop being true once a stereonet has its own opening, stereonet_svg_opening. So the comment should say svg_opening is the histogram's opening, and that both stats --svg and stereonet replace a file that begins with either opening.

may_replace_svg then has to read enough bytes for the longer of the two openings. It must accept a short read when the file matches the shorter opening, and test both prefixes. Tests should pin down that a file holding only a histogram opening, and one holding only a stereonet opening, can each be replaced. A file with any other start must be refused. xml_escaped should still turn &, <, > and " into entities.